Opening an input for conversion passes the name straight to the media library. That causes two problems. A name can be taken as something other than a local file, and a named pipe or device given as input can hang the conversion task and its thread forever. Also, a damaged file whose video header has no frame rate, or 0/0, produces an output time base that divides by zero. The wanted behaviour: a name always means the file of that name, only regular files are opened, anything else fails at once with a reason, and an unknown rate falls back to a default.

Right now TCustomFFmpeg::OpenInputFile gives fileName.c_str() directly to avformat_open_input, with the options dictionary built from the channel, standard and loop settings. The library decides on its own how to read that name. A relative name that looks like a protocol prefix can reach a protocol handler instead of a file. Opening a FIFO blocks until a writer appears, and a character device never reaches end of file, so the task's thread is held indefinitely. Later on, FrameRate is copied from stream->r_frame_rate with no check, and a damaged header can leave that at 0/0.

The shared helpers for file URLs already give me what I need. FileUrl turns the name into an explicit file URL, and AllowFileProtocolOnly adds the whitelist to a dictionary. I add NotAMediaFileReason next to them and call it right after the existing up-front checks, before any context is allocated. It returns text naming what the path is, such as a pipe, device, folder or socket. It returns empty for a regular file, and also for a path it cannot look at, so that missing files and permission problems still get the library's own OpenFailureText message. The probe's Open needs the same three steps so that both entry points behave the same. It has no dictionary today, so there it needs one whose leftover options are freed.

For the frame rate, I try r_frame_rate first, then avg_frame_rate, and if neither has a positive numerator and denominator I store 0/0. Per the new comment, the output then gets its default. I should check that the output side really treats 0/0 as "use the default" and does not divide by it. The probe's GetVideoInfo gets the same fallback, and its aspect ratio must also stop dividing by a zero height or a zero denominator.

Tests should pin down several cases. A relative name that looks like a protocol must be read as a file, with the current folder changed for that scope. A named pipe given as input must fail quickly with a message that calls it a named pipe. A directory must fail in the same way. A damaged file with a 0/0 rate must still convert or fail with a real reason.